When many tables are selected for a listing over an ODBC data source, the fields of each table are read with a separate request. With dozens of tables on a server this is slow. The columns of many tables in one schema should be read together, and every table's block must still list only its own fields.

Today the catalogue reads each table's fields on demand, one TableDefFields call per definition. For the ODBC source, that means one SQLColumns request per table. The catalogue does not know in advance which tables will follow, so the engine cannot group them. The caller in AppendSelectedBlocks does know the full selection before its loop. So I let the catalogue announce the selected names with ExpectFieldsOf. It maps those names to indexes through the cached summaries. To make that possible I pull the summary caching out of Named into a Summary accessor that Named now uses. Then the catalogue passes the indexes to the engine's new ExpectFieldReads hook. The hook does nothing by default, so other engines are unaffected. The catalogue skips the engine call when no names match.

This is only a hint, not a new way of fetching fields. It keeps FieldsOfAll and the per-table reads as they are. If a schema's request fails, or fewer than ManyTables tables are announced, reads fall back to one table at a time. Duplicate names across schemas each match their own index. A test should select every table and confirm that each block holds only its own fields, including the same-named table in another PostgreSQL schema, and that the completion message still appears.